A level script can keep a handle to a game object, such as a screen, its timer, an auto-registered entity or a child entity, and use it again after the object has been destroyed and the following frames have deleted it. Today that reuse is not reported as a clear script error. Such a call should fail as an ordinary Lua error that names the call and the argument, for example "SetX: argument 1 is an object that has been deleted". The game should then keep running, so a script bug cannot take the game down or fail without a trace.

The game script test file already checks that bad calls are logged and that the game keeps running. It covers cases such as a division by zero passed to fix_angle, an unknown animation, a wrong argument to Vector:Angle, music calls with unknown names and a Timer naming a missing function. Each case is checked against its expected log text, and Step still succeeds afterwards. What it does not test is a call that reaches a deleted object. A script holding a Lua reference to a screen, its timer or an entity can outlive the C++ object. If the binding hands that dangling pointer to C++, the call reads freed memory. It should not. The binding should refuse the conversion and raise a Lua error naming the function and the argument index. The companion entity and game-state tests expect exactly that wording: "<Call>: argument N is an object that has been deleted". They also expect a deleted CEntity to fail object_cast without leaving anything on the stack.

I could guard each bound function by hand, but that misses every function I forget. I prefer to make the check part of converting any bound pointer argument, so that self arguments (SetX, Clear, SetName) and later arguments (the third argument of Timer, the one argument of SetFocusTo) are all covered the same way. In this file I only add a whole-game test. It should show that the rule holds through the real script manager and frame loop, not only in the unit fixtures.

The test has five cases, and each keeps something, drops it and uses it. A timer from a destroyed screen is passed to Timer. The same timer is cleared. An auto-registered entity has SetX called on it. An entity attached to a screen whose children were destroyed is renamed. A destroyed screen is passed to SetFocusTo. Between the steps I run one frame after keeping and two after dropping, so the deletion has really happened. Then I run the use as game code and step again. The test pins the exact log row, "Lua error: [string \"<code>\"]:1: <message>". After each case it clears kept, t and e and collects garbage, so the next case starts clean. At the end, calls must still be "0", which shows that the Count timer never fired, and the game must step once more.

A small tidy-up comes along with this: the RestartMusic/StopMusic/SetMusicFadeRate entry in the existing table fits on one line, so I join it. The fuzz driver is also being moved onto a shared header, and it will reuse kept objects in the same way. That driver needs a look to confirm that its end-of-input cleanup still holds under this rule.